The keypad tests check that prompts and position forms show whole, with nothing clipped or overlapping, but only at whatever font size the test desktop happens to use. Users with larger or smaller desktop fonts could still see a clipped prompt, a misplaced wrap, or hemisphere keys cut off, and no test would notice. The checks that every prompt shows whole, that long prompts wrap and push the keys down, and that the position prompt shows its form and its hemisphere keys should hold at each desktop font size the program supports, as the other dialog-geometry tests do.

Today EveryPromptShowsWhole builds a one-line reference keypad for "update interval 5" and records its height. It then shows a keypad for each prompt in a small table. For each one it asserts that TextGeometryFaults finds nothing, that some QLabel carries the prompt text exactly, and that the keypad is taller than the reference only when the prompt is expected to wrap. PositionPromptShowsTheFormAndItsHemisphereKeys does the same kind of geometry check on the latitude and longitude prompts through WhenKeypadShows and ShowKeypad. It also drives the keys and checks the result, "5930.5N" or "5930.5E". Both checks run once, at the ambient desktop font, so they say nothing about other sizes.

Layout faults appear at particular font sizes. A prompt that fits on one line at a small font may wrap at a large one. Buttons sized for one font may clip "Esc" at another. So these geometry assertions only mean something if they run across the range of sizes. The other dialog tests (GribViewer, CommsWizardDialogs, GribViewProperties, OptimumRoute) are being wrapped in AtEachDesktopFontSize from DesktopLook.h. The keypad tests should use the same helper so the coverage is consistent. I'll include DesktopLook.h and pass each test body to AtEachDesktopFontSize as a lambda that captures by reference and ignores the int size argument.

The key point in EveryPromptShowsWhole is that the reference height must be measured inside the loop. "Taller than one line" depends on the font, so a height taken once at the default size would make the wraps comparison meaningless at other sizes. I'll move the reference keypad creation, along with the cases table, into the lambda. The wrap expectations stay the same at every size. "twd time (mins - 0 no ave): 10" is expected to wrap and the three short prompts are not. If that fails at some size, the failure points to a real sizing question in the keypad, and the answer is to fix the keypad's width policy, not to loosen the test per size. The long many-words prompt checks wrapping only as a keypad taller than the one-line reference.

In the position test, the whole longitude/latitude loop goes inside the lambda. WhenKeypadShows must be re-armed before each ShowKeypad call at every size, so the existing order inside the loop is kept. The trailing check, that a plain number keypad has no kIdNorthEast button, does not depend on font size and stays outside, run once.

ASSERT_* inside a lambda returns only from the lambda. That is fine here because neither body uses ASSERT. I also probably want failures to say which font size they came from. If AtEachDesktopFontSize does not already add a SCOPED_TRACE for the size, that still needs a look. Otherwise the prompt or form text in each message is the only context.

Nothing in the keypad itself changes here. What the tests should pin down, at each desktop font size: no text geometry faults for any prompt, the exact prompt text shown in a label, wrapping exactly for the long prompts measured against a reference from the same size, the position form shown with its hemisphere keys, and the typed result ending with the hemisphere letter pressed last.